Loading a large number of objects into an index means calling `add_object` once per object. For big collections this is slow, because every value of every object is entered on its own. I want an `add_object_many(objs)` method on the index that takes any sequence of Indexable objects (but not a str) and adds them all much faster. The end state must be exactly what adding them one by one would give, including when the same object appears twice. If any element is not an Indexable, or any container attribute fails to convert, nothing should be added.

Today `add_object` takes the allowed-items writer for each object and adds the id. It then walks the object's attributes and calls `add_index` once per value. Every value makes its own trip into the attribute's `QueryMap`. For numbers that means writing each bit slice of the numerical bitmap once per value. Across thousands of objects this repeats lock traffic and bitmap writes that could be merged. Calling `add_object` in a loop would keep that cost, so the batch path needs to enter values per attribute rather than per object.

I start by calling `register_index` for every item. Then I take the allowed-items and items writers once and grow the items vector up to the largest id. The `!batch.empty()` check matters here, because `largest` starts at 0 and an empty batch must not resize anything. Each slot gets its stored entry through `std::exchange`. The displaced entries go into `replaced`, which is cleared only after the guards are released, so their destruction never runs while the locks are held. I sort the ids and hand them to `add_many` in one call.

Values are then entered in groups of `kBatchGroup` (4096) objects. For each group I lock every attribute storage. I sort the mutex pointers by address so two concurrent batches always lock in the same order, and I deduplicate them because a batch may name one object twice and would otherwise lock the same mutex twice. I look up each object's guard with a `lower_bound` on the sorted pointers. Values are then bucketed per attribute id in a vector indexed by id, since attribute ids are small and dense. Numbers become `OrderKey`s through `number_key`, and values without a key are skipped. Strings are kept as views and I track the longest one. Bools are kept as they are. Containers, nested objects and any other kind go into a list to be inserted one at a time. Maps for unseen attributes are created under the index writer, but only after a read-lock check finds one missing, so the common case never takes the writer.

For each attribute I create a `BulkQueryMapAdder` over its map. It reserves room for the longest string, inserts all numbers at once, and pushes the strings and bools. The numbers are sorted by id and deduplicated by id first. A repeated object shares one storage, so its keys are identical and dropping the extras loses nothing. Sorted ids also matter for the new `NumericalBitmap::insert_many`. It ORs and ANDs every key to find bits that all keys share. When the ids are consecutive, as they usually are for objects created in sequence, those bits become one `add_range`. That needs a new `Bitmap::add_range`, which is inclusive of `last` and builds its upper bound in 64 bits. The single-value list is inserted with `map.insert` only after the adder is destroyed, because container elements take the map's structures again.

Other pieces have to change with this. The declaration goes on `IndexAPI`, and the Python binding needs a method. The binding rejects str and non-sequences, type-checks every element with its index in the message, and runs `check_container_attributes` on all objects before building the batch. It then calls into the core without the GIL inside a `NestedScope`. I still need to confirm that the bulk adder offers `reserve_strings`, `insert_numbers`, `push_str` and `push_bool` with these signatures. Strings and bools are not deduplicated, so I should also check that pushing the same id twice is harmless there. It probably is, since adding an id to a bitmap twice changes nothing.

A test should build one index with `add_object_many` and another with a loop of `add_object`, then compare the results of queries over ints, floats, strings, bools, containers and nested objects. It should cover repeated objects, ids that are not consecutive, an empty sequence, and a batch larger than 4096 objects. It should also check that a non-Indexable element or a str argument raises and leaves the index unchanged.